The window program's command line still has its own hard-coded English texts: the application name, the help description, the help for the screenshot option and the workbook and sheet arguments, and the "cannot open" and "no sheet" messages. Every other user-facing text now comes from the shared message catalogue. That leaves these strings as the odd ones out, easy to miss when texts are reviewed or reworded. These texts should come from the catalogue like everything else. They must stay English and keep their present wording, because scripts may read them.

Right now `main` builds its `QCommandLineParser` from literal strings. The application name is the literal "AlleleScope". The description is "AlleleScope window". The `--screenshot` option has its own help sentence and the value name "DIR". The two positional arguments use the syntax strings "[WORKBOOK" and "[SHEET]]", which together render as one nested optional group. When a workbook fails to open, the program prints "cannot open %s" to stderr using `qPrintable`. `TakeScreenshots` writes "no sheet " plus the name to its text stream. None of this goes through the catalogue. The CLI tool's texts and the GUI's Ui texts already live in `msg::Cli` and `msg::Ui`, and the window program's entries (WindowDescription, ScreenshotOption, ScreenshotValue, the workbook and sheet argument and syntax entries, WindowCannotOpen, WindowNoSheet) sit in the same enum. So this file is the last place still holding literals.

I'll take the application name from `msg::Ui::ProgramTitle` so it can't drift from the title the About window uses. The help texts come through `gui::UiText`, which gives back a QString. For the stderr line I'll format with `msg::Format` and print it through `"%s\n"`. The path then goes in as a formatting argument and is never read as a format string, so a path containing `%` or `{}` can't break the output. For the stdout "no sheet" message I'll use `gui::UiFormat`, because the stream there is Qt's. I'm not routing these texts through a translation layer. The header says the Cli texts are English whatever the interface language, and that is what scripts depend on.

Edge cases: the path and sheet name now reach fmt as `toStdString()`, which is UTF-8, where `qPrintable` gave the local 8-bit encoding. On a UTF-8 locale the output is the same, but a non-ASCII path on a system with another locale could print differently. The catalogue values for the syntax strings have to keep the unbalanced brackets exactly as they are, or the help's usage line changes. I still need to check the catalogue entries against the old wording word for word, including "Run SHEET, save pictures of both windows into DIR and end." and "Workbook to open.". The `return 1` paths and the screenshot control flow stay as they are.

A test should pin down the `--help` output, which ought to match the old text byte for byte. It should check the stderr line for a missing workbook, with a path containing braces or a percent sign, and confirm the stdout message when `--screenshot` names a sheet that doesn't exist, including that both cases, run with `--screenshot`, still exit with status 1. It should also check that `applicationName()` equals the About window's program title.